The code does not follow one formatting style throughout. Pointer and reference markers sit next to the type in some places (`std::string& text`) and next to the name in others. Short loops and ifs are sometimes written on one line. The ScriptedHost test header needs to match the project's chosen style, with `&` and `*` bound to the name. Behaviour must stay exactly the same. Keeping formatting consistent keeps diffs clean and lets automatic formatting run without noise.

The ScriptedHost declarations in this header put the reference marker next to the type, as in `const std::string& text`, `const FileDialog& dialog` and `const std::vector<std::string>& args`. The matching definitions, the command-line entry point and the SJIS tests are being moved to the right-bound style, `const std::string &text`. They are also getting single-statement loop and if bodies on their own lines. If I leave this header alone, the declaration and the definition of the same override will be spelled differently. Any later formatting pass would then touch this file again.

The only thing this header needs is to move `&` to the name side in the signatures of Message, OpenFileName, OpenFileNames, SaveFileName, PlaySound, OpenWithDesktop and StartProgram. The default arguments, the override specifiers, the comment and the inline bodies stay as they are. The continuation line of StartProgram keeps its alignment. Nothing changes in meaning, so no new test is needed. The existing tests that use ScriptedHost should still compile and pass unchanged, and that is the check I rely on.